The wave layout check decides only from its own chunk listing, and that listing can disagree with what q58 actually reads. A file whose "data" chunk sits right at the declared end of an odd-sized "fmt " body, with no pad byte, can be rejected as having no "data" chunk even though q58 reads it fine. Any gap that is not exactly one pad byte is also misreported as a pad byte. Verdicts and reasons should follow what q58 really finds.

Today `checkLayout` finds the "fmt " and "data" indices in `survey.chunks` and fails with "no \"data\" chunk" whenever the listing has no "data". It then compares the listed "data" offset with `expected`, the "fmt " offset plus 8 plus its declared size. The listing probably walks with pad bytes, so an odd "fmt " size followed directly by "data" makes it step one byte too far and never see "data", even though q58 reads "data" right there. The mismatch branch also has only two reasons: chunks in between, or "odd size and a pad byte". Any other offset gets the pad-byte message even when the gap is not one byte.

I will not trust the listing here. I will read 8 bytes at `expected` with `readAt` and compare `printableId` with "data". That is the reader's own rule, so it is the right test, and it works whether or not the listing found the chunk. The early "no data" return stays for every case except `fmt == 1`, so the listing may miss "data" only when "fmt " is at index 1. Everything later waits on the direct read. When that read fails and the listing has no "data", I set `WaveVerdict::notRiffWave` with the old reason. The pad-byte reason stays only for an offset of exactly `expected + 1`; other offsets get a plain "does not lead to \"data\"" reason. `chunks[data]` must only be indexed after `data == survey.chunks.size()` is ruled out. Tests should cover an odd-sized "fmt " followed directly by "data" (accepted), a real pad byte, a larger gap, a chunk in between, and a file with no "data" at all.